Two reverb test files each define their own private helper that checks whether two audio buffers are bit-for-bit equal. One is called `identical` and the other `sameSamples`, and their bodies are the same. Keeping two copies lets them drift apart, and every new test needs a third. I want one shared exact-equality check for buffers that all reverb tests use, with no change to what any test asserts.

Right now the velvet response test file has a local `identical` and the room-response file test has a local `sameSamples`. Both return false when the channel count or sample count differs. Otherwise they memcmp each channel's read pointer over the full sample length. The tests already share a measurement namespace, `ReverbMeasure`, which holds helpers like `rms`. That is the natural home for this check, so I'm moving the function there as `ReverbMeasure::identical`. The implementation stays exactly the same, and that file now needs `<cstring>` for memcmp. I'm keeping memcmp rather than a float compare on purpose. These tests are about determinism: the same request should give the same response, an unusable room copy should leave the tail alone, and scribbling over a skipped chunk should not change the decoded samples. A byte compare treats -0.0 and 0.0 as different and treats a NaN as equal to itself, which is the strictness a determinism check wants.

Each test file then includes `reverb/ReverbMeasure.h`, drops its local copy, and calls the shared function at the existing call sites: two in the velvet tests and one in the room-response test. The velvet file probably no longer needs `<cstring>` for itself, but I'll leave its includes alone unless the build complains. No new test is needed. The existing assertions keep their meaning, so they pin the behaviour down.